The application's resource lookup can be pointed anywhere at run time, but only so that tests can fake missing or broken pictures. Production code should always read from the resources built into the executable. Tests still need a way to simulate absent pictures.

Today `PathInResources` builds its path from a mutable static root, `ResourceRoot()`, which defaults to ":/". `SetAppResourceRoot` is public in the header only so tests can redirect loading to a temporary folder or a nonexistent path. That puts test-only state in the framework. It also makes tests restore the root by hand, and the main-window test does this without a scope guard. I'll drop the static and the setter and hard-wire ":/". The file name is converted with `QString::fromUtf8`, and `IsPlainFileName` keeps rejecting empty names, ".", "..", and anything containing a slash or backslash.

Tests then need other ways to get at their fixtures. Dot.png, Broken.png and Empty.png have to come from test resources built next to the application's, probably under tests/pictures. Missing pictures can be simulated by unregistering the `pictures` resource for the life of a scoped helper in the test support header. The Qt resource macros must sit outside any namespace. The rejection list should cover "/Dot.png", "../Dot.png" and "folder/Dot.png". The cache tests should still show that a loaded picture is kept and that a failed load is retried.